A reduced store keeps a node map: one entry per node of the larger store it came from, saying where that node landed or that it was dropped. The map lives as long as the reduced store, and each entry today is an optional Landing, which takes 32 bytes. For big stores that is a large, long-lived cost. The entries should be much smaller while reading back exactly as before. That includes absent entries, a whole node with no member, member 0, and the largest ids a store can hand out. The store's memory accounting should report the real size.

Right now NodeMap is a plain vector of optional Landing. A Landing holds a uint64 node and an optional uint64 member. With padding and the two engaged flags, an entry comes to 32 bytes, and there is one for every node of the original store. Ids and member indexes never reach 2^32 - 1, because that is a store's limit. So two uint32 fields are enough, with 2^32 - 1 as the sentinel for both "absent" and "no member". That makes an entry 8 bytes.

I'll make NodeMap a small class over a vector of packed entries instead of keeping the vector alias. operator[] returns an optional Landing by value, so readers keep the same view. Writes go through set and push_back, which pack. An initializer-list constructor keeps the brace-built maps in tests working. A size constructor gives all-absent entries. copy_from moves a packed entry without unpacking, which suits the IncrementalReducer's remap by consumed_ position. Packing checks the invariant, so a node or member equal to the sentinel raises InternalError rather than silently turning into "absent". Member 0 has to stay distinct from "no member".

Callers that mutated entries in place or used value_type have to change. GraphStore::memory_bytes should call a memory_bytes method based on capacity. Code that iterated by reference to rewrite landings, such as the old renumbering in from_reduced, no longer fits. The fusion result's landings are set up as NodeMap(n), and other users probably need a look. A test should cover an absent entry, Landing{0,0} against Landing{0, nullopt}, the largest id 0xFFFFFFFE as node and as member, set to absent, copy_from within the same map, equality against a brace-built map, and throws for the sentinel in either field.